The log pane offers no way to find text in it. A user reading a long console log cannot see where a word appears. Every occurrence of a search term, ignoring case, should stand out in the visible lines. This lets users spot errors or names quickly without scrolling line by line.

The layout header declares a custom document layout for the log. It keeps the widest line and an eager height, and its draw builds a list of FormatRange selections per block from the paint context's selections only. Nothing marks search matches. Applying a char format to the document text would mean editing a document that can hold many lines and changes constantly, and each flush would have to reapply it. So I keep the term and a QTextCharFormat on the layout and add ranges for it at draw time. That covers only the lines actually painted and costs nothing when the term is empty.

The header needs QTextCharFormat included, plus two members and a setter. The pane has to call a viewport update after setting the term, because the layout itself does not repaint. Matching ignores case. Each next search starts after the end of the previous match, so overlapping hits are skipped. An empty term disables the marking. Tests should check that several matches in one block are all marked, case-insensitively, and that clearing the term removes the marks.